When a simulated disk is unplugged, its device nodes and sysfs entry disappear before its mounts are shut down and the medium is detached. A hot-plug manager watching for the nodes to vanish can react while the teardown still holds the mount point open, so its cleanup fails or races. Unplugging should behave like pulling a real stick: the medium becomes unreadable first, and the nodes vanish only after that.

Right now `unplug` walks `parts` (the partitions, then the whole disk) and, per name, lstats `/dev/<n>`, records `st_rdev` when it is a block device, and immediately unlinks the node, setting `found`. It then removes `removable`, `uevent` and the `/sys/block/<name>` directory. Only after all that does it loop over `devs` calling `shut_down_mounts` and `detach(dev, true)`. The ordering is the bug. The hot-plug manager probably keys off those nodes disappearing, so it wakes while `shut_down_mounts` still has the mount point busy.

I will split the work into phases. First, a pass that only lstats and collects device numbers, unlinking nothing. Then the shutdown and detach loop. Then a second pass that unlinks the nodes and removes the sysfs entries. `found` now comes from a successful `unlink` rather than a successful lstat. A non-block file under `/dev/` with a matching name still counts, and the rmdir still counts, so "no disk named" keeps meaning that neither a node nor the sysfs directory existed. A test should assert that the mounts are shut down and the device detached before any node is unlinked. It should also check that an unknown name still returns false with that error.